The hi-hats sit too low in the rendered track. The closed hat is nearly inaudible early on, the open hat lacks presence, and the arp and pad fade into the background in the later sections. As a result the groove and the top end feel thin, and the rhythmic drive does not come through. I want the hats, the late arp and the pad brought forward so the drums and the upper layers read clearly in the mix.

In setTrackMixes the closed hat has a base level of -10 and a gainDb automation of -12, -4 and -1 at points 1, 3 and 6. It therefore stays below its base level for the whole track, and early on it is buried. The open hat sits at level 4. The arp ramps to -5 by point 6. The pad dips to -10 at point 6 and again at 18, with only a short rise to -8 at 16. The hat voice is also being reshaped elsewhere: the body band moves to 4200 Hz with a higher Q, and less hiss comes through. So the hat is probably more tonal and a little quieter per hit, which makes the existing under-level even more noticeable.

Rather than raise the base level(-10) and keep the shape of the curve, I will keep the base and lift every automation point, to -8, 0 and +4. That way the early intro stays somewhat held back, but the hats end up above their base level once the groove is running. I will raise the open hat to 6, push the arp's final point to -3, and flatten the pad curve to -9, -8, -7, -8, dropping the late dip at 18 so the pad no longer sinks at the end. Hotter hats should also give the tempo estimator clearer flux peaks, alongside its new backbeat halving. A check should confirm that the rendered tempo comes out at the beat rather than a multiple of it, and that the overall level does not clip after these boosts.